This header and the files around it no longer follow one consistent layout. Some long declarations run past the column limit. Some enums that are too long for one line are packed several names per line, while others stay on a single line. Some wrapped parameter lists break at arbitrary points, and there is a stray doubled blank line before the shell tree view section. Every file should match the project's standard formatting, so that formatter runs produce no changes, reviews show only real edits, and readers see one style. Behaviour, declarations and enum order must stay exactly as they are.

Right now the header mixes layouts. TacItemAttribute and TacNotifyFilter are each a single long line that runs past the column limit. TacRootFolder is wrapped by hand with several enumerators per line. The ChangeRootFolder declaration breaks after its first parameter, and FindNamePrefix leaves room on its first line. Meanwhile TacItemAbility already fits on one line. None of this affects compilation, but any run of the formatter over the file rewrites these spots. That noise then turns up in unrelated edits.

Nothing is wrong in the code itself. The cause is simply that these lines were never passed through the formatter, or were tidied by hand to a slightly different taste. The fix is to let the formatter's output stand. Where an enum does not fit on one line, each enumerator goes on its own line. Where it fits, as TacItemAbility does, it stays on one line. Parameter lists are bin-packed up to the limit and continuation lines are aligned to the open parenthesis, as the existing wrapped declarations already are.

I could hand-tune a layout I like better, such as keeping TacRootFolder packed in rows. That would be undone the next time anyone formats the file, which is exactly the churn I want to end. Accepting the tool's output is the only layout that stays put. For the same reason I leave TacItemAbility alone and only touch what the formatter touches.

What must not move is order. The comment on TacItemAttribute says the bit order follows the properties display. The comment on TacRootFolder says its order matches the index of the names. In the source, kRootFolderNames and kRootFolderCsidls are indexed by that enum, and TacFlagSet assigns one bit per value in declaration order. So while splitting the enums I keep every enumerator in place, with no additions, drops or reordering. The ChangeRootFolder declaration still needs its default `reportError = ShowShellError`, and the definition must keep its matching signature without the default.

The same pass has to cover the rest of the project, or the inconsistency just moves. In the source, that means reflowing kRootFolderNames into aligned columns and rewrapping ColumnText's throw. The ChangeRootFolder and FindNamePrefix definitions get rewrapped to match their declarations. MaskMatches, EnumerateShellFolder and AddChildItems have lines that fold or unfold to fit the limit. The test helper's ChangeRootFolder call with its lambda is rewrapped, as is a long stream write. Another header's CreateWideFileStream declaration and the trailing comment on PosA, aligned to CopyA's, change too. The doubled blank line before the shell tree view section goes.

No new behaviour needs a test, so the existing tests should pass untouched. That shows the reshuffle changed only whitespace. The most useful check is that running the formatter again over every touched file produces no output, which pins the files to the standard layout. It is also worth confirming that the root folder names still line up with their enum positions. A test that maps each TacRootFolder value to its kRootFolderNames entry, or round-trips a few names such as rfDesktop and rfTemplates, would catch an accidental reorder while the tables were being reflowed.